The bounded host look-up lives inside the messenger as a private helper for finding the agent's address. The resolver has no time-out of its own, and other CCM callers need the same bounded resolution. Make it a general CCM facility that any CCM user can call to turn a host name into an address text within a time limit. The messenger should keep its present behaviour.

Today qm7::detail::look_up_agent runs getaddrinfo in a detached thread. The caller waits no longer than its seconds, and the thread and waiter share one record, which whoever finishes last frees. Only run_agent_exchange and the messenger test use it, through the messenger's agent_address header. Nothing in it is specific to the agent, so I am moving it into the ccm sources as qm7::ccm::resolve_bounded. It keeps its injectable resolver_fn, declared in resolver_internal.h so the tests can still supply fake resolvers. For error reporting it uses set_error from error_util.h. Callers outside C++ get a C-style ccm_hostname2string_bounded that writes into a caller buffer. It maps a null host to an empty string, clears out when size is non-zero, and reports "address too long" when the text does not fit.

run_agent_exchange switches to that entry point with a char[128] buffer and passes it straight to ccm_connect. The existing messenger test only needs its include, using-declaration, call and resolver_fn type renamed. It should keep pinning that the look-up returns within the bound and reports the resolver's own error insert. The ccm tests that include resolver_internal.h probably need the header to exist as well.